When a background view computation is superseded by a newer request, the older work should stop at its next cancellation checkpoint without any fuss. Today such a stopped walk can be treated like a failed request and show up as a warning in the views log, which is noise. A stale-stopped computation should log nothing, and the view should show the newer request's result.

PoolWork::Latest runs work on the thread pool and hands the result to a callback on the owner. An existing test already pins that a throwing job ends its pending state and logs a warning to the "quillmarsh.views" category. A walk that calls Parallel::checkpoint() while a PoolWork::StopWhenStale guard is active probably ends by throwing or unwinding in some way. The failure path then likely treats that the same as a real error and logs it. A stop caused by a newer request is expected behaviour, not a fault, so it must be told apart from a genuine exception. It should be dropped silently, the way a stale result is dropped. It must not report anything through the logging path.

I still need to check how checkpoint signals the stop and where Latest catches exceptions, so the stop case can be recognised there. Real failures must keep logging. The test has to force the overlap deterministically. The first job flags started, then spins until release. The second run is issued while the first is still inside its guard. Only after that is the first job released to hit the checkpoint. Then I wait for the global pool and for pending() to clear, and process events. The test asserts that the taken value is 2 and that the captured warnings are empty.